The label type is a bare integer everywhere: settings, the type box, the sheet functions and both command-line drivers. Each reader decides on its own what a stray number means, and they disagree. The type should have one explicit meaning with a single rule for turning list indexes into types, so stored "Type" values, the type box and printing always agree.

Today TypeFromText takes the optional from ReadRoundedHalfEven and returns 1 only when it holds exactly 1, so an unreadable or past-32-bit value and every other number give 0. Form1's preview reads the same box the other way round: index 0 is the type with a check character and every other index draws type 1. So a stray index such as -1 means type 0 to the settings reader and type 1 to the preview. The sheet functions (ColumnPitch, LabelOrigin, DrawSheetGrid, PrintSheet) take an int as well, so nothing ties 0 to "with check". I will add a LabelType enum with LabelTypeFromIndex and IndexOf in symbology/label_type.h and route every reader through them. TypeFromText still returns an int, because it feeds the box index: value_or(0), then LabelTypeFromIndex, then IndexOf.

The sheet header, both drivers, Form1 and the tests all move to the enum. The tests need a look for what LabelTypeFromIndex does with -1, 2, rounded halves such as 0.5 and 1.5, and an empty optional. I will also note why the settings name stays fixed across versions.